The command-line settings program only writes the default account, and it gives no say over where the password goes. A user with several accounts, or one who wants the password in the keyring rather than in the settings file, has to edit things by hand. It should accept `--account` to pick a named account and `--pass-store` (keyring or file) to pick the store. A bad account name or an unknown store must be refused with a clear message and nothing written. A keyring password that cannot be stored must fail loudly and never quietly end up in the file.

The settings program takes `--address`, `--user` and `--pass`, and probably writes them through `modGeneral::writeSettings` to the default account. The library already has `Account::named`, which validates a name and explains a refusal through its out-parameter, and a `readSettings` overload that takes an `Account`. It also has a keyring path: an earlier test checks that a keyring-held password leaves no trace in the file. The program exposes none of this, so a named account or a keyring store is only reachable from code.

I plan to parse `--account` through `Account::named` and print its reason on refusal. I will not write a separate name check in the program, because then the command line and the library could disagree about which names are allowed. `--pass-store` accepts only "keyring" or "file". Anything else gets a message naming both choices. Both kinds of misuse exit with status 2 before anything is written. A keyring failure is a different kind of error, a runtime one, so it exits with 1. The message states the cause, for example that there is no session bus. The program must not retry by writing to the file, because a user who asked for the keyring does not expect the secret to land on disk. When `--pass-store` is not given and no keyring is available, the file is the default. Going by what the test expects, a password written to the file leaves the account's `passStore` empty.

Order matters for the edge cases. The account and the store have to be resolved, and the keyring write attempted, before any settings are touched. Otherwise a failed run could leave a new address and user next to an old password. Writing to one account must not disturb another, so the default account keeps its password while "work" changes, and the other way round.

The test runs the built program as a child process via `SETTINGS_PATH`, which probably needs defining in the test build. It checks the exit status, a fragment of standard error, and afterwards the `pass` of both "work" and the default account along with work's `passStore`. The cases run in order against shared state: a named write, a refused name, an unknown store, a keyring with no bus (nothing changes), a default file write, and a named file write. Running them in sequence also shows that the refused and failed runs left the earlier values alone.